Playing back a ttyrec recording sends each record's bytes to the emulator exactly as they are. Two cases come out wrong. When a UTF-8 character is split across two records, it appears as replacement characters. Old NetHack recordings made with IBMgraphics are CP437, not UTF-8, so their box-drawing characters turn into garbage. I want ttyrec text to show correctly in both cases. The result must be the same whether the film plays forward frame by frame or jumps straight to a later frame. The existing encoding option should also apply to ttyrec files, so a user can force an encoding when the automatic guess is wrong.

Today TtyrecText returns its bytes unchanged. The header comment admits this: the emulator shows a broken sequence as a replacement character. So a record ending in 0xC3 followed by one starting with 0xA9 shows two broken characters instead of "é". CP437 output such as 0xC9 0xCD 0xBB never becomes the box-drawing characters it stands for. Open also takes no encoding, so the option the film-opening path already carries, options.encoding, never reaches the ttyrec reader.

The obvious fix is to keep the decoder's state from one record to the next. That breaks seeking, because a seek to record k would need the state left by record k−1. Instead I want each record to convert on its own. When a record ends with an unfinished UTF-8 sequence, it borrows the continuation bytes it needs from the start of the next record, which it finds at the `next` offset. The next record then skips the continuation bytes it begins with. Reading forward and seeking then give the same text. UnfinishedTail looks back at most 3 bytes for a lead byte and reports how many more bytes its sequence needs. SequenceLength accepts only the leads 0xC2–0xF4.

The encoding is decided once, at Open. StreamText::Decide looks at FirstOutput, which gathers record payloads up to StreamText::kSampleBytes. It stops at a header with an implausible microseconds field, a record over kMaxRecordBytes, or a truncated record. An explicit encoding wins. Automatic falls back to UTF-8. Because FirstOutput goes through ReadAt, I clear m_problem afterwards so sampling leaves no stray problem behind. For CP437 no borrowing is needed: every byte converts on its own. OpenTtyrec has to pass options.encoding through, and the free TtyrecText goes away.

The test should cover both reading paths on a fresh film. One path reads every frame in order. The other jumps straight to the last frame. Cases to include:
- A 2-byte "é" split after its lead byte, with text following, so the next record's skip is exercised.
- A 3-byte euro sign split after its first byte, where the second record is only continuation bytes.
- CP437 box bytes detected automatically.
- Valid UTF-8 bytes forced to CP437, which should come out as "├⌐".

Each case should check the frame count and the start of the first row with the cursor hidden.